The test support code keeps repeating the same setup. Several test programs each set the three display patterns (dd/MM/yyyy, hh:mm, dd/MM/yyyy hh:mm) by hand. Several also load the shipped sample definitions and values in a mode with the same eight or nine lines. Helpers such as the ZlvError description catcher are copied between files too. I want the shared harness to offer these as single calls, so tests stay short and the fixed patterns live in one place.

Harness::init currently sets the mode, then calls setDateOnlyFormat, setTimeOnlyFormat and setDateTimeFormat with the fixed patterns, then sets the attribute XML and calls Intialize. Other tests repeat that pattern block inline. That includes the bad-input date pattern test, which restores the patterns after a change. The sample-loading tests and the fuzz-like Session repeat the whole sequence with readSample("definitions.xml") and then SetData on readSample("values.xml"). I'll pull the pattern block into a public setPatterns and have init call it. I'll also add loadSample(mode), which does mode, patterns, sample definitions, Intialize and SetData in that order. That way the callers' behaviour stays identical.

Session sets the copy template before Intialize. It has to keep calling setCopyTemplateXML first and then loadSample, so the template is still set before initialisation. The round-trip test does its own steps between loading and checking, so it only switches to setPatterns. I'll also move the duplicated errorOf template into the shared header so the number-text and value-rules test files can use it. The header's includes get reordered along the way, and the xmlEscape switch gets reformatted with no behaviour change. The existing tests are the check here: initSample still asserts no platform messages and 12 rows, and DatePatterns still expects the observed state to match after setPatterns.